Skinned menu rows ignore a menu item's own Bitmap. Today a row shows a picture only when the parent menu has an image list and the item's ImageIndex names a valid entry. An item that carries its own bitmap gets the named or check/radio glyph, or nothing at all. The item's bitmap should be drawn first, with its transparent colour left out and greyed when the item is disabled. The image-list picture should be the fallback. A checked item's picture, from either source, should still get a frame. The frame is currently unreliable because the caption drawing leaves a clear brush.

Right now DrawGlyphs and PaintDefault pick a position only when Parent->Images exists, and they use the list's Width and Height for it. They then call DrawListGlyph, which returns false unless ImageIndex is in range. Nothing looks at MenuItem->Bitmap(). A row that has a bitmap but no valid list entry falls through to DrawNamedGlyph or the check and radio marks. That is the whole reason the item's own picture never appears. The sizing is also tied to the image list, so a bitmap of a different size could not be centred correctly even if it were drawn.

I want one source of truth for "what picture does this row show and how big is it". I'll add GlyphSize(). It returns the bitmap's dimensions when the bitmap is non-empty. Otherwise it returns the list's cell size when the index is valid, and (0,0) when there is no picture. Both callers then test size.X > 0 and centre the picture using the real size. They call a single DrawGlyph and return. The old pattern of computing from the list size and then asking a boolean drawer whether it drew anything goes away. So does the duplication between the two paint paths. Keeping DrawListGlyph and adding a parallel bitmap drawer would leave two places that each re-derive sizing, so I'd rather not.

For the bitmap itself I copy it and call SetTransparent(true) on the copy, so the item's stored bitmap is not modified. Then I draw its MaskedImage through the canvas. For disabled items I need the same greying that TImageList::Draw applies. That helper is currently a file-local Grayed in the image-list source. I'll expose it as GrayedImage and declare it in the image-list header so both paths grey identically, rather than writing a second greying routine. The image-list branch still goes through Images->Draw. GlyphSize has already checked that Images is non-null and the index is valid, so DrawGlyph can dereference Parent->Images there.

The frame for checked items needs care. DrawCaptionAndShortCut runs before the glyph in PaintDefault, and probably in the skinned path too. The caption drawing leaves the brush clear, and FrameRect with a clear brush paints nothing. So before FrameRect I set Brush.Style to bsSolid as well as setting the colour. The frame sits one pixel outside the picture on each side, and it now uses the picture's actual size rather than the list's.

There are edge cases. GlyphWidth, which reserves horizontal space in PaintDefault, still consults only the image list. So a bitmap wider than the fallback, or a menu with no list at all, may crowd the caption. That deserves a follow-up look, but it is outside this change. A bitmap alone, with no image list, now draws. A bitmap plus a valid ImageIndex prefers the bitmap. An empty bitmap with an invalid index keeps the old named and check-mark behaviour.

Tests should pin down several things. A bitmap-only item paints its pixels with the transparent colour left untouched, and a disabled one paints greyed pixels matching GrayedImage. An item with both a bitmap and a list index shows the bitmap. A checked item gets a frame sized to its bitmap, drawn after the caption. An item with neither source still falls back to the radio or check glyph. Image-list drawing should be unchanged apart from the renamed helper.